The picture-import helper and the decoder service each carry their own copy of the routine that reads how much data the process has mapped from /proc/self/status. They use it to size the data limit. Two identical copies can drift apart, and neither belongs in per-program code. It should live once with the other platform queries so both programs share one definition and other platforms can answer it too.

Right now this import program defines a local DataBytes() that opens /proc/self/status, scans for the VmData line in kB and returns it in bytes, or 0 if the file cannot be opened. Run() adds that to job.memoryLimit plus a 64 MiB margin to set RLIMIT_DATA when kLimitData holds. The decoder's Serve() has a duplicate that differs only in writing FILE rather than std::FILE, used as its base before applying the memory bound. I'll move the routine into the platform layer as Platform::MappedDataBytes(), declared in platform/System.h next to PhysicalMemoryBytes, and call it from both places. The alternative of a shared header-only helper would still leave the Linux-specific /proc parsing outside the platform split. The Windows implementation just returns 0, since no data segment limit is set there. The Linux side keeps the same parsing, including the 0 fallback.

Both programs need the new include, and the build has to compile the Linux source for System.h into both. A test should check that MappedDataBytes() returns a nonzero, page-plausible figure on Linux that grows after a large allocation, and that the computed rlimit is unchanged from before.